The shared loopback listener for tests only binds 127.0.0.1 on an ephemeral port. The HTTP test server needs a chosen loopback address, such as 127.0.0.2 standing in for a "remote" host, and sometimes a fixed port. Because the listener cannot do that, the server keeps its own copy of the socket setup, accept loop and teardown. The shared listener should accept an address and port, and it should be able to take a fixed port again right after an earlier listener released it. When it cannot listen, it should report where it tried. Then the server can be built on top of it.

Right now the constructor of LoopbackListener creates a socket, binds it to loopback(0), listens with a backlog of 64, and reads back the port through getsockname. If any of these steps fails it throws "loopback listener: cannot listen". It never closes the descriptor before throwing, and it has no way to take an address or a port. The HTTP LoopbackServer has its own ListenOn struct with an address (defaulting to 127.0.0.1) and a port (0 meaning ephemeral). It repeats all of this setup, adding inet_pton for the address and SO_REUSEADDR so a fixed port can be reused, along with its own accept loop, worker threads and shutdown-on-stop logic.

My plan is to move ListenOn into the listener header and have the constructor take it as an optional second argument, defaulting to {}. That way current callers keep binding 127.0.0.1 on an ephemeral port. I'll start from loopback() with the requested port and then overwrite sin_addr with inet_pton of the requested address. This reuses the existing helper rather than building the sockaddr_in by hand as the server does. I'll set SO_REUSEADDR before bind. The port is cast to uint16_t, which matches what the server already does. An address that fails to parse, a setsockopt failure and a bind failure all take the same error path. On that path the fd should be closed if it was opened, and the message should name the address and port, the same as the server's message today.

Once that is in place, LoopbackServer holds an optional listener and emplaces it with its serve_connection callback. Its destructor sets stopping_, notifies waiters, and resets the listener so that connections are cut and threads joined before the PUT directory is removed. Its port() then comes from the listener. The server also no longer needs the list, set and thread includes. I'll add a note on serve explaining that setting SO_LINGER {1, 0} makes the close send a reset. That gives tests a way to simulate connection resets without a separate code path. Other users of the listener should still be checked to confirm they don't depend on the old error text.

Tests should confirm three things. A listener on 127.0.0.2 with an ephemeral port accepts connections at that address. A fixed port can be bound again right after the previous listener is destroyed. An invalid address throws with the address and port in the message, and no descriptor is left open.